The camera fields of a pane (view type, viewport size, distance, azimuth, target, up vector, screen zoom and pan) sit loose on the pane class. Helpers and tests reach into the whole view to read or set them. The camera state should be one coherent object. Callers, including the pane test fixture, should go through it, so that projection code depends only on camera data and not on the widget.

Right now the test fixture sets m_nViewType straight on the CMyKalvexView. It passes the whole view to PictureProjection and reads m_dViewportWidth and m_dViewportHeight from the view to build the ProjectionState viewport. The camera fields are being grouped behind a Camera() accessor on the pane. InteractionView's StoreCamera, RestoreCamera and BeginDrag, and the InteractionController's ClickPoint, HasArea and OnLButtonUp, all move to Camera().m_*. So every leftover direct access to these fields stops compiling, this fixture's included. Projection helpers such as PictureProjection, ScreenToWorldIso and OrthonormalizeUp take the camera now, not the view. That is why PixelOf passes view->Camera() together with view->ReadSceneBox().

I keep the edit mechanical. FittedView sets the view type through Camera(). PixelOf reads the viewport dimensions from Camera() and still casts them to int. The y-flip and the ProjectPoint call stay exactly as they are. The scene box still comes from the view, so I leave that call alone. The fixture's existing pixel assertions should still pass unchanged. They pin that Camera() returns live, mutable state and not a copy: a view type set before the pane is shown has to be what the fitted pane renders.